A moved-from Workbook crashes if anyone calls sheets(), shared_string_count() or read_cells() on it, because these dereference internal state that is no longer there. Such an object should answer harmlessly: no sheets, zero shared strings, and a clear error when reading cells.

Workbook keeps everything in a state_ unique_ptr, and its move constructor and move assignment are defaulted. After a move, the source's state_ is null. Today sheets() returns state_->sheets, shared_string_count() returns state_->strings.size(), and read_cells starts by reading state_->sheets. None of them checks state_ first, so any call on a moved-from object is a null dereference. The destructor is defaulted too and handles a null pointer fine, so only these accessors need a guard.

sheets() returns a const reference, so I cannot hand back a temporary. I return a function-local static empty vector when state_ is null. shared_string_count() returns 0. read_cells returns fail("the workbook is no longer open") instead of reporting an unknown sheet, because that message tells the caller what actually went wrong. I'd rather keep a null state_ than allocate a fresh State on every move, since the guards are cheap. Other members that touch state_ probably need the same guard and still need a look. A test should move a Workbook away, then check that the source reports empty sheets, a count of zero, and that read_cells fails with that message.